When a launcher passes GIO's loading but then fails to start, the user often gets only GLib's own terse message instead of an explanation of what is wrong with the file. One example is a launcher with a [Desktop Entry] group but no Exec line. Another is a command GIO only takes apart at launch time, which yields something like "Text was empty". The same plain-language diagnosis already given for launchers GIO refuses to load should also be given when starting them fails. A launcher with no Exec line should say it names no program to start.

Today `startLauncher` calls `launcherFault` only when `g_desktop_app_info_new_from_filename` returns nothing. `launcherFault` always produces a `LaunchOutcome`. It checks that the file can be read, that it has the desktop group, runs `runFault` over TryExec and Exec, and checks for a missing Exec key. If none of those checks trips, it falls back to "The launcher is not a valid desktop entry." When `g_app_info_launch` fails, the only special case is `G_SHELL_ERROR`, which is turned into "The launcher's command cannot be read: " plus GLib's message. Every other error goes to `fromError`. So a file that loads but cannot be launched, such as one without an Exec line, gets GLib's words rather than the message `launcherFault` already knows how to give.

I want to run the same diagnosis on the launch-failure path. To do that, `launcherFault` has to be able to say "I found nothing". I'll make it return `std::optional<QString>`: the reason, or `std::nullopt` when no check trips. The caller then decides the fallback. After a failed load, that fallback is the old "not a valid desktop entry" text. After a failed launch, it is `fromError` as before. Returning the plain string instead of an outcome also keeps `generalFailure` in one place, in `startLauncher`.

I'll drop the dedicated `G_SHELL_ERROR` branch and let the general diagnosis cover it. The existing test still expects "The launcher's command cannot be read: " for an empty `Exec=`. That probably means `runFault` already parses the command and reports that. I still need to confirm this before relying on it, or that test will regress to GLib's wording.

I skip the diagnosis for `G_IO_ERROR_NOT_FOUND`. `fromError` probably already maps that to its own, more specific outcome. Also, a program missing at launch could reappear before `runFault` checks, and a generic failure would then hide the real cause. A null error also goes straight to `fromError`, as today.

Ownership needs care. When `launcherFault` supplies a reason, I free the `GError` myself before returning. Otherwise it is handed to `fromError` untouched, which presumably takes ownership as it does now.

The new test case is a launcher with Type and Name but no Exec. It should yield exactly "The launcher names no program to start (no Exec line)." The existing cases, including the empty Exec ones, must keep their messages.